The UTF-8 text reader, Utf8Text, has two copies of the same decoding loop. Both check and convert join any character left cut at the end of the last chunk to the new bytes, walk the sequences, and keep a new cut tail for the next call. The two copies have already drifted in small ways, and a fix to one can easily miss the other. This code also sits in the tokenizer's file, away from the file that handles the UTF-8 byte order mark. Keep one walk shared by both, move it next to that handling, and leave the behaviour unchanged.

Today check and convert each build a joined string when open_ holds leftover bytes, clear open_, and loop over the bytes calling utf8_sequence. A return below zero means the chunk ends inside a character, and the tail goes back into open_. The two loops differ only in what they do with each result. check skips ASCII bytes before decoding, sets multi_ for any multibyte character, and sets ok_ to false at the first byte that begins no character. convert treats such a byte as a one-byte character whose code point is the byte itself. It then counts lines, with CR, LF and CRLF each counted once. It maps the character through platform::w1252_byte and writes '?' for anything cp1252 cannot hold, noting the first such line in unfit_line.

I want a single walker in an anonymous namespace beside utf8_sequence. It takes open_ and the bytes, does the joining and the cut-tail bookkeeping once, and hands each character to a callback as a length and a code point. A length of 0 means a byte that begins no character, and its code point is the raw byte. The callback returns false to stop, which is all check needs to halt at a bad byte. The walker then advances by at least one byte, which reproduces what convert does today. I considered a tagged decoding result or an iterator class, but a templated callback keeps both call sites short and adds no allocation beyond the joined string, which both already make.

The details need care. check loses its ASCII shortcut, but utf8_sequence returns 1 for any byte below 0x80, so multi_ is still set only when the length is greater than 1. check now returns ok_ rather than a literal true; ok_ is true whenever the walk was not stopped, so the result is the same. After a bad byte check stops, and any cut tail found so far is not kept, which matches the old early return. convert must still handle a cut character the same way and must not count a CRLF that is split across chunks twice, since cr_ survives between calls. Moving the code means the tokenizer's file no longer needs platform/cp1252.h. This file needs it, and the rest of that old file still needs a look for other uses of it.

Tests should pin down several cases. A multibyte character split at each possible byte across two calls, for both check and convert. A stray continuation byte, an overlong form, a surrogate and a value above U+10FFFF, each making check fail. Plain ASCII leaving multi_ unset. A character outside cp1252 becoming '?' and setting unfit and unfit_line. CR, LF and CRLF counting, including a CRLF split between two chunks.